The One per Record prototype panel has two problems. When no record is chosen, its example file name is built without any record, so it says little about what a real run would produce. It should use the first record listed. Also, the tag menu items will now carry a short description after the tag, and choosing one must insert only the tag itself, not the whole item text.

Right now showExample passes m_state->allRecordsSelectedRecord() straight to ExampleName::onePerRecord. If nothing is selected, or the selected record isn't among those listed, the example comes out with no record behind it. I'll compute the record first. If m_recordModel exists, rowOf(record) is negative, and rowCount() is above zero, I'll fall back to recordAt(0). With no model, or an empty list, the current record goes through unchanged. The selection state itself stays as it is. This is only a display fallback, so choosing a record later still takes over. The test should check that the example uses the first record until one is chosen, then follows the choice.

The menu items are becoming descriptive, for example "<h> hour, 00 to 23", so action->text() no longer equals the tag. The triggered handler should insert tagOfItem(action) instead. The template editor gets the same fix, which is why this goes through a shared helper rather than string slicing at each call site. I still need to check how tagOfItem is defined and that rebuildTagMenu stores what it needs. The test should confirm that choosing an item inserts just "<h>".